The two lookups GetKennlinienAP_Pmin and GetKennlinienAP_Pmax do the same work: check the curve type and row index, read the stored point, and fill the pressure and power outputs, using 0 when the point does not exist. Only the limit they read differs, yet each getter repeats the null checks and the defaulting. That makes them easy to let drift apart when one is touched. I want the bounds checking and the "no such point gives zeros and false" rule to live in one place. Both getters should keep their signatures and their results unchanged.

Today a private helper, Punkt, checks that Kennlinienart lies in 0 up to below Kennlinienfelder.size() and that ZeilenIdx is non-negative and below the field's size. It returns a pointer to the Arbeitspunkt, or nullptr. Each getter then runs three ap-conditional statements of its own: one sets Druck from ap->Druck or 0.0f, one sets Leist from ap->Pmin or ap->Pmax or 0, and one returns whether ap was non-null. The only real difference between the getters is which member they read. The fallback values and the return rule are copied, and that copy is the thing I want to remove.

I will replace Punkt with a helper, Punktwert, that takes a pointer to an int16_t member of Arbeitspunkt as the limit to read. It does the bounds check once and picks either the stored point or a value-initialized Arbeitspunkt{}. It writes Druck and Leist from that point and returns whether the point existed. Each getter becomes a single call that passes &Arbeitspunkt::Pmin or &Arbeitspunkt::Pmax. I could keep the pointer-returning Punkt and move only the output filling into a second function. That leaves two helpers where one does the job. Reading from a default-constructed point removes the nullptr branching entirely. The point is copied by value, which is fine for a small record.

The fallback now depends on Arbeitspunkt{} having Druck, Pmin and Pmax equal to zero. I still need to check the struct's definition for default member initializers, because a nonzero default would silently change the out-of-range results. The header comment I am adding states the 0-and-0 contract, so that must hold. The bounds cover a negative type, a type at or past the array size, a negative row, and a row equal to the field size. The ordering of the checks in the condition matters: the field is indexed only after the type is known to be valid, and the short-circuit && keeps that true. The int16_t limit widens to int32_t for Leist, as before. The private declaration in the header has to change with the definition.

A test should pin down several things. A valid point returns true, with Druck equal to the stored pressure, and Pmin and Pmax each coming from the right member. Each out-of-range case returns false with Druck 0 and Leist 0. Those cases are a negative type, a type equal to the array size, a negative row, and a row equal to the field's size. That includes an empty field at row 0.